When a user picks an entry in a list on the QT8200 or QF8200 window while a read of every record is still waiting on the sensor, the list can keep a choice that neither the record nor the sensor holds. The list should show the value that is actually held.

Today the click handlers go through CommitUnlessBusy, and cmbFailSafe_Click checks Busy() directly. While the window fills its controls, Busy() is true and the click returns without doing anything. That means the combo box still displays the user's new index even though nothing was stored or sent. The fix is to keep refusing the commit while busy, but also refill the form from the model's record, so the list snaps back to what the record holds. I'll put that in ClickCanCommit(id) on ParamEditorWindow, with ShowRecordAgain doing the FillForm, and route both CommitUnlessBusy and cmbFailSafe_Click through it. I prefer this to simply dropping the Busy guard, because committing in the middle of a fill could write values that were only half loaded. The behaviour depends on where the read has got to. If the read is still waiting on the first record ("VS"), nothing is sent and the list shows the record's value again, index 1. Once the read has passed OM (waiting on "FW" or "NEF"), the choice writes OM followed by a read-back, and the list keeps index 0.

The tests should pin down both of those cases. For each case they should check three things: the requests the choice sent, the index shown right after the choice, and the list's final currentIndex. The QF8200 test covers this; the QT8200 test mirrors it with "OM,22".